A sweep's journeys are split into chunks, and each chunk gets a generator seeded only from the sweep seed, the point and the chunk index. That is what makes the counts independent of how many threads run the sweep. Today both the splitting and the walking of one chunk are private to the threaded sweep runner, so nothing else can produce the same chunks or reproduce a single chunk's counts. That is a problem for other callers, such as another front end that farms chunks out itself, and for tests. Both steps should be available outside the runner, and the results must stay exactly as they are now.

Right now the sweep file keeps a private `Chunk` struct with point, index and journeys, and a `ChunksOf` helper that walks each point and cuts `perPoint` journeys into pieces of `kChunk` (128), with a shorter last piece. `SeedOf` mixes the sweep seed, the point and the chunk index through the splitmix64 finaliser. Inside `MeasureSweep`, each worker claims the next chunk index and calls `RunSilently` with the point's setting, the chunk's journeys and its seed. It copies journeys, homeEnds and steps into `perChunk[c]`. All of this lives in the anonymous namespace or inline in the worker loop, so no other code can build the same chunk list or run one chunk with the same seed.

What is needed is to make the chunk list and the single-chunk measurement public without changing what they compute. I move the struct into the header as `SweepChunk`, with default member initialisers, and put there the comment about why each chunk has its own generator. `ChunksOf` becomes a public `SweepChunks(points, journeysPerPoint)` with the same loop. A new `MeasureChunk(point, chunk, seed)` wraps the `RunSilently` call and builds the `MeasuredPoint`. The worker loop then calls `MeasureChunk`, so there is a single definition of how a chunk is walked and outside callers cannot drift from it. I keep `SeedOf` private because it is an implementation detail; callers pass the sweep seed, not a derived one. `kChunk` also stays private because the chunk list already encodes it.

An alternative the code suggests is to expose `SeedOf` and `kChunk` and let callers rebuild the rest. That duplicates the loop and the copy of the three counts. It also invites mistakes like passing an already mixed seed. Exposing the two whole operations is narrower and harder to misuse. I also shorten the `MeasureSweep` header comment to point at the chunking instead of restating the seeding rule.

Edge cases stay as they are. With `journeysPerPoint` of zero, the inner loop condition `0 * kChunk < 0` fails, so a point gets no chunks. If the count is not a multiple of 128, the last chunk gets the remainder through `std::min`. With zero points the list is empty. The order stays point by point, then by index, which matters if anyone sums by position. The struct field order (point, index, journeys) must stay the same because chunks are built with brace initialisation.

Tests should check three things. First, the exact chunk layout for a few sizes, such as 0, 128, 129 and 300 journeys over two points. Second, that `MeasureChunk` with the same chunk and seed is deterministic, and that different indices or points give different results. Third, that summing `MeasureChunk` over `SweepChunks` per point equals what `MeasureSweep` returns for any thread count. Other callers, probably the web side that shares setting conversion helpers, still need a look to see whether they should switch to these functions.